When the program runs under Wine, replacing an existing file fails if the file names are given as bare names with no folder part, such as a file in the current directory. The save is then reported as failed. Replacing an existing file should work the same under Wine as on Windows, whatever form the names are given in, so users running under Wine do not lose saves.

Today Win32Replace checks whether the target exists. If it does, it passes the caller's two names straight to ReplaceFileA, which keeps the replaced file's attributes, access rules and creation time. If the target does not exist, it falls back to MoveFileExA with replace-existing and write-through. Wine's ReplaceFileA rejects a bare file name because it finds no folder in it, so a relative name like "CS18.avi" fails only on that path. The fix is to expand both names with GetFullPathNameA before the call. I keep ReplaceFileA rather than always using MoveFileExA, because the move would drop the metadata that ReplaceFileA preserves.

The buffers are MAX_PATH long. GetFullPathNameA returns 0 on failure and a length of MAX_PATH or more when the buffer is too small. In either case I return false rather than pass on a cut-off name. The move branch keeps the names as given. A test should replace an existing target named by a bare relative name and check that it succeeds and the contents change.